Clicking a table in the grid sometimes does nothing: after a read-denied error (3112) has been reported for one table, picking another readable table skips its refresh. Also, when a refresh fails, the old count stays on screen for a query that returned nothing.

Today tblGrid_Click calls buildListBox and then returns if readDeniedJustReported is true. That check probably still answers yes when a 3112 was reported for some earlier table, so a table that loads its field list fine never gets its refrshAll. The return only makes sense when the field list itself has just reported the failure, so the refresh would only report it again. I make buildListBox return false when it reports an error and true on success, and update its declaration to match. Then the early return needs both conditions: buildListBox failed and the failure was a read denial. Any other failure still goes on to refrshAll, as it does now.

In the other branch, refrshAll's exception is swallowed but m_ct keeps its previous text. I clear it there, as the outer catch already does. Tests should check three things. First, a 3112 on table A followed by a click on readable table B refreshes B. Second, an unreadable table reports once and does not refresh. Third, m_ct is empty after a failed refresh.